The function that installs the vehicle makers also wires up the player's ship controls. That mixes player-facing control setup into company/world vehicle wiring. The vehicle-maker setup should cover only vehicle and weapon makers, so the player-control dependency leaves this layer.

Right now InstallVehicleMakers fills in the CompanyVehicles hooks (CreateSuit, CreateSky, CreateShip, the ejection-seat hooks) and registers the chipper launcher maker. In the middle of that it also calls InstallPlayerShipControls, which means including player_controls_install.h. That is a player-side concern leaking into the world/vehicle link layer. The same cleanup is happening elsewhere: SuitControlOf and the suit_control include are leaving the company code, and InstallMercenaries is leaving InstallGameLinks. So I'm dropping the call and the include here rather than moving them into another hook in this file.

The risk is that player ship controls stop being installed at all. I need to check that InstallPlayerShipControls is still called from wherever the player/play layer sets itself up, and that it runs before a player ship needs its controls. The order of the remaining hooks in InstallVehicleMakers stays the same. A test should confirm that after game links are installed, the CompanyVehicles makers are set, and that a player ship still responds to controls once the play layer is initialised.